The character-creation test helper that walks the wizard to a given state always picks the same gender, class and magic selections. Tests need to reach later states with different choices, such as another class or other spell picks, so those paths get covered without copying the walk logic.

Right now CreationTest::WalkTo types the name "Bren", then clicks fixed element ids. It uses 2002 for gender, 3012 for class, and 4111 plus 4113 for the magic picks. Each screen is confirmed with 2102, 3102 or 4102 before it asserts the next state. Any test that needs a different class or spell set has to copy the whole walk. The fix is to pass the choices in as a small description: a gender element, a class element, and a list of magic slots. The confirm buttons and state assertions stay as they are.

I'm putting the choices in a struct, not adding more positional parameters, because the magic screen takes a variable number of clicks and a list fits that naturally. The struct's defaults should probably hold the old ids, so existing callers behave as before. The header declaration and the default argument need updating to match. An empty picks list just confirms with nothing selected. Tests should pin down that the default walk still reaches the same states, and that at least one alternate class with its own picks arrives at kStateValues.